In the satellite-orbit loading in SolarSystem::load_system_orbits, each row reads the parent-body column twice, once to find the parent and once to look up its mass. The parent name should be read once and reused for both, so the two uses cannot drift apart and the loop reads more clearly.

Today the satellites loop in load_system_orbits calls sats.getColumn(1).getString() to pass to find(). A few lines later it calls it again to pass to mass_of() when setting el->central_mass. Both calls return the same column value, so behaviour is unaffected. Still, the repeated expression hides that the parent index and the central mass come from the same body. It also builds the string twice per row. I'll bind the value once as a const std::string parent_name and use it for both find and mass_of.

Nothing else in the loop changes. The null check on columns 0 and 1 still runs first, so the string is only read when it exists. The parent < 0 skip stays as it is. Orbits must come out the same as before, so the existing checks on satellite positions and periods are what pin this down. A new test isn't needed for the refactor itself.